When someone starts adding an account and then backs out while the sign-in is still on the network, the late answer still adds the account. The page needs a way to call off a pending sign-in so its answer, however late, adds nothing. The cancel must affect only that one sign-in.

Today `add_account` takes only the Apple ID and the app password. It does the network work, then checks for a duplicate and appends inside `_change_accounts`. Nothing ties a call to the page's request, so the page cannot withdraw a sign-in it has given up on. I'll take an optional request id as a third argument, defaulting to empty so existing callers are unaffected. A new `cancel_add_account` records that id in a guarded set. The check goes inside the same `_change_accounts` step as the append, so a cancel cannot land between the check and the push. Erasing the id when it is checked means one cancel is used up by its own sign-in and does not block later ones. An empty id is never cancelled. The bridge needs a third argument and a new `cancel_add_account` entry.

The test cancels "sign-in-1" before calling `add_account` for a second Apple ID with that id. It expects ok false, cancelled true, and only the first account in the list. Then it repeats the same call and expects it to succeed, with two accounts listed. That pins down that the cancel is consumed by the first sign-in.